When connecting or talking to a mail server fails, the caller only gets a message string. Code that reacts to a failure has to compare or search that text. Examples are telling "the user stopped it" apart from a real failure, or a time-out from a refused connection. This breaks as soon as a message is reworded. It also cannot work for messages built from system or server text.

Every connection error should say what kind of failure it was, alongside the existing message. The messages should stay unchanged. Callers and tests need to be able to branch on the kind instead of parsing text.

Today every failure in the socket stream ends in an EConnectionError built from a message alone, either directly or through Fail, which closes the socket and throws. The one place that already needs to know why something failed is Open. It loops over the resolved addresses and must stop at once if the idle hook closed the connection, rather than moving on to the next address. It does that by comparing the caught text with "Connection closed.". That comparison is the clearest sign of the problem. Any change to the wording would silently turn a user stop back into "try the next address".

I want a small set of categories carried on the exception: Closed, TimedOut, Lost, Refused, BadAddress, NotConnected, Tls, LineTooLong, Protocol and ServerError. I could derive the kind from the message text or from errno at the catch site. That would only move the string matching around, and it does not work for server-supplied text. So every throw site states its kind explicitly. Fail gains a kind parameter, and the header will need the connection-error header for the type. I would rather not default the parameter, so the compiler makes me classify every site and none slips through unlabelled.

Most sites classify easily. Poll or connect running past the deadline is TimedOut. Idle noticing a generation change or a closed socket is Closed. recv returning zero, an SSL zero return or other read error, send failures and poll errors are Lost. Missing host, a bad port and getaddrinfo failure are BadAddress. Every Fail call in StartTls, including unexpected plain text before the handshake and certificate failures, is Tls. The two "Max line length exceeded." checks in ReadLine are LineTooLong. A few sites need judgment. A failing socket() call is not really a refusal, but from the caller's view the connection could not be made, so I class it as Refused together with the immediate connect error and the SO_ERROR result.

In Open, the loop remembers the kind of the last failure as well as its text. It rethrows immediately when that kind is Closed, and otherwise wraps the final message with the last kind. The edge case is an address list that yields nothing. The text stays "no address", and I start the remembered kind at Refused so the wrapped error still carries a sensible value. The wrapper keeps its "Could not connect to" prefix, so messages stay as they were.

The other throw sites outside this file need kinds too. Line breaks in login values, unexpected reply lines and over-large answers become Protocol. A -ERR greeting or command reply becomes ServerError. "Not connected." and the busy check in the plugin become NotConnected. The exception class itself has to take the kind and expose it through Kind(). I will check any other catch sites that still match on text, since they can now switch to the kind.

Tests should keep their message assertions and add a check on the kind. A silent greeting should give TimedOut, a server dropping out mid-RETR should give Lost, and an overlong line should give LineTooLong. Stopping from the idle hook during RETR should give Closed, and a refused port should give Refused. That pins both the unchanged wording and the new classification in one place.